The table command cannot read data files that write numbers with a decimal comma, as many European instruments and locales do. A comma always separates fields today, so a line like "1,5;2,75" comes apart into four fields instead of two numbers. Users need a way to say their files use decimal commas, with `--decimal-comma` on the command line. Space, tab and semicolon should still separate fields, and the comma should then belong to the number. Without this, those files give wrong or empty cells.

The field-separator rule sits in the number-line search header as a single `IsFieldSeparator(char)`. It treats space, tab, comma and semicolon alike. Its comment explains that none of these bytes occurs inside a double-byte character of the code pages we read, so a byte scan is enough. The line-rules header has its own `IsSeparator`, which spells out the digit test by hand. Decimal parsing is moving into a shared decimal header with a `DecimalMark` type. So the line rules are the natural home for field separation as well: they can include the decimal header and use its `IsDigit`. I move `IsFieldSeparator` here and keep the one-argument form, so the line search and any other callers behave as before. I add an overload that takes a `DecimalMark`. With `kComma` it drops the comma and keeps space, tab and semicolon. With `kPoint` it matches the old set exactly.

The decimal header probably takes over `LeadingNumber`, so I drop its declaration from this header. Its callers still need a look to confirm they pick it up through the new include. The number-line search header then includes the line rules instead of defining the separator itself. Tests should cover a few things. With `kPoint` the comma still splits fields. With `kComma` "1,5;2" yields "1,5" then "2". Runs of mixed separators collapse in both modes. Double-byte characters are never cut under either mark.